The display configuration tests (property edit view, property show config, item templates) use their own support header with its own temporary folder, report and diagnostic recorders and a helper that turns text into std::wstring for comparisons. The shared, header-only test support already offers a temporary folder and a report/diagnostic capture, so there are two sets of fixtures doing the same job and drifting apart. These tests should use the shared support instead, compare CString lists directly with readable failure output, and keep asserting exactly what they assert now.

Today these tests include DisplayTestSupport.h and pull in DiagnosticRecorder, ReportRecorder, ScratchFolder and Wide from testing_support. ScratchFolder::Write hands back a CString path that goes straight to LoadEditView, LoadItems or an XML tree. ReportRecorder catches only reports, and DiagnosticRecorder catches only diagnostics. Because CString lists did not print well, each comparison converts both sides through Wide into std::wstring vectors, and SCOPED_TRACE builds a std::wstring as well.

The shared TestSupport.h already has TempDir and ReportCapture and is meant to serve tests of the public library and of the command. Keeping a second header with near-identical classes means two places to fix and two behaviours to keep in mind. I would rather move these tests onto the shared one than bring the display header up to date, since the shared one is the one other suites already depend on.

TempDir::Write returns a UTF-8 std::string, not a CString. Every place that passes the written file to the library therefore wraps the result in TempDir::Wide, and the absent-file case uses folder.WPath. The fixture's Load helper and the config fixture's Load, which uses WFolder, change in the same way. I need to check that the wide path matches byte for byte what the library records as the diagnostic's file, because the depth test compares capture.diagnostics[0].file with path.

Capture scope needs care. A lone ReportRecorder caught reports only, so its replacement must be a reports-only ReportCapture. Capturing everything would quietly swallow diagnostics that used to reach the console or an outer capture. Where a test held both recorders, as in the broken-file loop and the nesting-depth loop, one default ReportCapture covers both jobs. Its Lines() and Count() answer for reports and its diagnostics member answers for diagnostics. The config fixture holds a diagnostics-only capture for its whole life while the tests open reports-only captures inside it. Because each capture restores the previous sinks, the nesting must stay sound and each capture must see only its own kind.

For comparisons I want a plain alias for a vector of CString, relying on the PrintTo for CString that the shared header already has so gtest prints the values readably. Then EXPECT_EQ(classes, …) compares the vectors the library fills with no conversion step. The ref test collects item->name straight into such a list rather than calling .str(). The DefineLocs/ShowLocs/SectionLocs helpers return the list directly. SCOPED_TRACE prints a CString.

The item-template and property-show tests move over in the same way, and the old header probably has to be dropped from the build lists, which still needs a look. Every assertion keeps its current meaning, so the tests themselves are the check. The report line lists, such as kContainerNotInTable and kItemTemplateRepeated, must be unchanged. Report counts must stay at zero wherever they are zero now. The diagnostic count per nesting level must hold, and so must the file recorded on the first diagnostic.